The VantburnStart test that lists the recorders and writer speeds checks that every MEMO child is empty after the scan. If no memo is found, that check passes without testing anything. The test should require exactly one log memo and require that it is cleared once the scan results are shown.

Right now the test loops over Children(window, "MEMO") and expects each one's text to be empty. If the window has no memo, for example after a layout or class-name change, the loop never runs and the test still passes, so it never confirms that the log was cleared. The same loop would also accept several memos without noticing. My understanding is that the start window has a single log memo, and the real rule is that this memo is empty once the drive scan is displayed.

I'm replacing the loop with an ASSERT_EQ on memos.size() being 1, then checking the text of memos[0]. I use ASSERT rather than EXPECT so the test stops before indexing an empty vector. I'm also adding a short comment that states the intent. The surrounding steps stay the same: the Burn button must exist and be enabled, then the test clicks Close and waits for exit. If the window ever legitimately gets a second memo, this test will need revisiting.